Every time a table is fitted, its columns re-measure each header title from scratch. That happens when the table is made and again at each fill. For busy pages this layout work piles up. Title measurement should be reused across fits. It must stay exact: a title's width has to follow the header's current font and text, including multi-line titles where the longest line counts.

Today `HeaderTitleWidth` works out the font from the header's font, resolved against any `Qt::FontRole` data. It then runs `LongestLine` over the title with a fresh `QFontMetrics` and adds twice `PM_HeaderMargin`. Every fit asks for every title again, so identical titles at identical fonts get laid out over and over. I plan to memoise the line measurement in a static hash keyed on the title and the resolved font. The margin stays outside the cache, because it comes from the header's style at call time. Keying on the resolved `QFont` rather than the header pointer means a font change or a title change simply misses and measures anew. Nothing has to be invalidated explicitly. The table is used only from the window thread, so a plain static is enough. To bound memory, I clear the hash once it holds 4096 entries rather than tracking usage.

The test has to pin down that the cache never serves a stale width. It should measure one title at 12 px, then the same title at 20 px, then a two-line title whose second line is the longer one, then the first case again. Each time it compares against `QFontMetrics(font).horizontalAdvance` of the widest line plus both margins. The test header needs `<QStyle>` for the margin metric.